The program-level test of a closed standard input also runs the program with only a few free descriptors, so that it falls back to the null device instead of a pipe. Under AddressSanitizer that case cannot run, because the sanitizer's run-time opens files of its own before the program starts and spins when it has no descriptor. As a result, sanitized builds silently skip it. The fallback, where a closed input reads as its end when no descriptor is left for a pipe, should still be checked in every build.

Today EndsWithStatusZeroWhenItsInputAndOutputWorked loops over descriptor limits 0 and 3. For each one it runs the built program with standard input closed and expects status 0, an empty standard error and output ending in "> Bye!\n". When `sanitized` is true it skips the limit of 3, because AddressSanitizer's run-time needs descriptors before main. The `sanitized` constant exists only for that skip. The result is that the no-pipe path goes untested exactly in the builds meant to catch memory errors in it.

I don't think adding more sanitizer workarounds to the whole-program run is the fix. Instead I will take the low-descriptor case out of the child-process test and test it directly in the platform tests. That test forks, closes fd 0, lowers RLIMIT_NOFILE to 3 while keeping rlim_max, and then calls startplatform. It checks that descriptor 0 is open read-only and that reading from it returns 0, which means end of input rather than an error. Next, the child lifts the limit again, because exiting and its counts may need descriptors. Only then does it exit with 0 or 1. The parent asserts a normal exit with 0. Since the sanitizer's own files are already open in the test process before the limit drops, this runs under ASan too. That file needs fcntl.h, and its header comment should mention the new case.

Once that is in place, the program test here keeps a single closed-input run with no descriptor limit. `sanitized` and its comment go away. The header comment changes from "few free descriptors" to "one free descriptor", since no test in this file lowers the limit to 3 any more.